When a prototype file ends while brackets are still open, the warning on stderr gives only a line number and no file name. Anyone reading it takes that number as a line of the world file, not of the prototype file. The warning should say which file it means.

Right now reportOpenAtEnd prints the buffer's lineNumber, then "File ends inside", the open bracket words, and "; read up to there". Nothing in it names the file. While an EXTERNPROTO's file is being read, that line number belongs to the library file, yet the message looks exactly like one about the world. I'll add a name to the input buffer: a fileInMessages string, set through nameFileInMessages. When it is not empty, the line starts with that name and ": ". When it is empty, the line prints exactly as it does today, so the world's own messages don't change.

The places that read prototype files still need a look to set the name, probably to the lowercased resolved path, since that is how other diagnostics already name the file. Text cut out of a file whose own read already reported its end should say nothing at its end. That is what quietAtEnd is for: it sets endReported. A test should load a world whose EXTERNPROTO file is left unclosed and check that stderr starts with the resolved name, then ": " and the line number. It should also check that a world that is itself left unclosed keeps the old form with no prefix.